Every line is its own heap allocation, so a large file costs noticeably more than its bytes in allocator overhead. Lines should instead come from large blocks of memory taken straight from the system and aligned to their own size. That way a line can find its block from its address, and an emptied block goes back to the system at once.

Today `Line::create` calls `::operator new` for each line, and every node carries `used`, `capacity` and a `text` pointer. The line pool that replaces this carves lines out of 1 MiB blocks. When a line is destroyed, it masks its own address down to find the block header. That only works if each block starts on a multiple of its size. I want the OS layer to provide such memory, returned to the system as soon as it is released. `malloc` or `aligned_alloc` would only hand freed memory back to the allocator, so I use anonymous private `mmap`.

`mmap` guarantees page alignment only. So I map `bytes + alignment`, round the start up to the alignment, and unmap the unused head and tail. If the mapping already starts aligned, there is no head to trim. The tail is cut only when something lies past `aligned + bytes`. On failure the function returns `nullptr`. The caller must pass a power-of-two alignment that divides `bytes`, and in practice it should be at least a page, since `munmap` needs page-aligned bounds. The header comment should state this.

Freeing is a plain `munmap` of the same size. Other platform back ends, if there are any, probably need their own version, and that still needs a look. A test should check four things: the returned address is a multiple of the alignment, the whole span can be written, release succeeds, and repeated map/release cycles do not keep growing the process's mappings.